The section checks give some misleading advice. When a run of grid lines cannot reach its length, the message claims no growth ratio exists. In truth, torvane's stretching simply settles on a wrong root, and the message never says which ratio it reached. For the casing it leaves out that the sweep shifts those lengths. For a resampled section it never suggests the point count. File names are printed raw. The trailing-edge check also looks for the corners at fixed positions, which fails for sections whose contour is built differently. The messages should be accurate and name every option that helps.

Section_problems builds its messages by pasting section.file straight into the text, both in the `where` prefix and in the edge-order return. The other deck code now runs file and section names through Printable from the text-files header before showing them, probably so that odd characters in a path cannot garble a line of output. I include that header here and wrap section.file in both places, so a problem report shows the name the same way the deck comment and the input errors do.

The stretching check is the larger problem. The dry run calls Stretch, feeds the result into `covered`, and reports a mismatch with the words "no growth ratio makes n intervals … add up to it". That is not what happens. Stretch iterates from a ratio of 2 and can land on another root, 1 in particular where a large ratio is wanted. A fitting ratio may well exist, and the current message sends the user hunting for something impossible. I keep the ratio Stretch returns in its own variable. I compute the reach from it, and the message says torvane's stretching settles on that ratio, formatted with Length_text like the other numbers. The comment above the lambdas gets the same correction. I am not replacing Stretch with a more robust solver here: the check exists to predict what torvane will actually do, so it must use the same iteration and report its outcome, not an ideal answer.

The option hints need filling in. For the casing, the upstream and downstream lengths depend on the axial shift that the sweep applies, so those two hints add --sweep when `hub` is false. The hub hints stay as they are, and so does the half-pitch hint. The `change` suffix used for stagger and edge problems now mentions --points when section.resampled is true. A section resampled to few points can lose its shape near the edges, and more points is then a real remedy.

The trailing-edge reach check is the part that depends on the contour work elsewhere. It currently tests the corner points only when contour.closed_at_midpoint is set, and it assumes they sit at indices 2 and npts-1. Build_contour now records corner_first and corner_last explicitly. A file whose short gap was closed by a single midpoint has closed_at_midpoint true but corner_first 0, so there are no separate end points. The old indices would then pick ordinary contour points. I switch the condition to corner_first > 0 and use the two recorded indices. The deck writer makes the same switch for its "trailing-edge corner" note, so the checker and the writer agree on which points are corners.

Edge cases: when n is not positive, the stretched lambda still returns 0 before calling Stretch, so no ratio is printed. When a contour has no corners, te_off stays at the share for point 1. When the sides have different lengths, as in the 83-point NACA case, corner_last is 82, which equals npts-1. That shows the old index assumption happened to hold there, so the field is what makes the check correct in general rather than any particular index.

Tests should pin the new stretching message, including the "settles on a growth ratio of" wording, with a case where the iteration falls to 1. They should check that a casing mismatch names --sweep and a hub one does not, and that a resampled section's stagger problem mentions --points. A midpoint-closed contour without corners must not trip the trailing-edge check through the wrong points. A file name containing a control character should also come out in its printable form.